Every time speech audio is handed to the PCM player, the whole sound buffer gets copied. The caller already holds the 16-bit mono samples as a Qt byte array, but turning them into a standard string duplicates every byte before playback can start. Long utterances mean big needless copies. The player should take the caller's bytes as they are and share them instead of copying, with playback behaviour unchanged.

Right now PcmStream::play takes a std::string. The caller that owns the audio holds it as a QByteArray and calls toStdString() to pass it in, which allocates and copies the whole buffer. The string is then moved into m_pending. The worker thread in run() exchanges it out and hands it to playOne, which cuts it into chunks of whole samples. The only copy that serves no purpose is the conversion at the call site. If I switch the parameter, m_pending, the local in run() and playOne's argument to QByteArray, the implicit sharing of QByteArray means passing it by value costs only a reference count. So the caller can pass pcm16Mono directly. Moving to a std::string_view or a raw pointer would not work, because play returns at once and the data has to outlive the call on another thread. Shared ownership is what's needed here.

QByteArray::size() is signed, so the computation of `whole` needs an explicit cast to std::size_t before the division and rounding down to a multiple of bytesPerSample. A trailing odd byte should still be dropped. The header loses <string> and gains <QByteArray>, and its comment should say that the bytes are shared. The tests currently pass std::string, so they need QByteArray::fromStdString. They should still check that chunking, reopening the sink only on a rate change, and cutting a sound short all behave as before.